When the plane coordinate conversion window opens at its default size, its two point tables are too narrow. Once enough rows are entered for a vertical scroll bar to appear, the last columns are cut off and a horizontal scroll bar shows up. Column captions can also be clipped. Every column of both tables, caption included, should be fully visible when the window opens, even with a vertical scroll bar present. The two tables should still split the width equally, and the parameter form should look and behave as it does now.

The constructor of TFormPMZH builds its parameter form with a local lambda that places a right-aligned caption and a parameter field in each grid row. It then builds the window by hand: a QVBoxLayout with 4-pixel margins and spacing, and a QHBoxLayout with spacing 5 that holds m_oldGroup and m_newGroup at equal stretch. The comment notes that the margins and the gap add up to 13 pixels, so each group is (width − 13) / 2 wide. The window opens at 639 × 498. At that width, half the window has to hold the row-number column, four data columns and, once rows overflow, a vertical scroll bar. There is not enough room for that, so the view falls back to a horizontal scroll bar, or columns shrink below their header's size hint.

The main fix is the starting width. I'll open the window at 700 × 498, wide enough for all four columns of each table beside the row numbers, with space left for the vertical scroll bar. I'll keep the equal split rather than give one table priority, because the existing tableGroupsShareTheWidth test checks it at 639, 800 and 1001 pixels. Whatever builds the pair must keep the same margins and gap so that test's arithmetic still holds. TFormPMZH2 has the same layout code and the same narrow-table problem. That is why I'm pulling the parameter row, the window layout and the table pair into shared helpers (AddParameterRow, MakeWindowLayout, MakeTablePair) instead of adjusting each copy. TFormPMZH2 also needs its common-point column widths widened so its ten columns fit. The K field keeps its tooltip and event filter here, so the double-click-to-reset behaviour stays as it is.

The case to watch is the vertical scroll bar. With only a couple of rows the tables fit easily, and the clipping shows only after many rows are added. The stale comment about 13 pixels should be replaced by one that explains the chosen starting width.

A test should open the window and give StringGrid1 and StringGrid2 about 60 rows each. It should wait until the vertical scroll bar is visible, then check that the horizontal one is not, and that every column is at least as wide as its header's sectionSizeHint. While I'm in the tests, the screenshot helper writes to a hard-coded /tmp path. It should create and use a folder under QDir::temp() instead. A regression test for the K double-click after an estimation with K = 2 is also worth having, since that code path sits right next to this change.